The program has no standalone "Menü Tasarım" menu designer. Menu building exists only inside the Tab Host wizard, which keeps its own copy of the menu item XML and the default menu items. We want a menu designer that opens from the main window and reports whether it closed with OK. It and the wizard should share the menu output, so the Tab Host projects they produce stay byte-for-byte the same.

Today the Tab Host generator owns `menuItemXml`. It walks items while `j < menu.count && j < MenuRecords::kMaxItems` and writes each `<item>` with `\r\n` line ends. `menuCode` builds the `onCreateOptionsMenu` block that `mainActivity` appends when `in.menu` is set. `TabHostWizard::newMenuDesign` fills default ids ("zep" + i + "_menu"), titles ("Menu ismi " + i) and icons inline. The new designer needs the same item XML and defaults, so I'll move the item XML and the Android namespace constant behind the menu designer's `menu_code.h`, which the wizard's header will include. `newMenuDesign` will call a shared reset helper and then clear each `iconSourcePath` itself. I'd rather share than copy, so the two tools can't drift apart.

The designer's own code output probably carries instructions. The wizard wants the bare methods without a trailing line end after the last comment, so I'll rename the wizard's function to `tabHostMenuCode` and document that difference. The rename also probably avoids a name clash once both headers are included together. I also need to add `runMenuDesigner` to the UI interface and to `MainWindow`, returning true on `QDialog::Accepted`. Tests should pin down the unchanged generated `menuResource` and main activity text, including CRLFs and the clamp at `kMaxItems`. They should also check that the defaults from `newMenuDesign` still hold: the ids, the titles, the start icon and an empty source path.